Two ways a Tcl script can pull the installer's state out from under the C++ code.

First, rows inflated ahead by the readahead worker are handed over as long as the worker vouched for them. If a script changed a row's size or CRC-32 after the plan was loaded, the install can still write bytes that were checked against the old values. Handed-over bytes should only be used if they were checked against the row as it stands now.

Second, the receipt command walks its entry list while writing to a channel. A reflected or transformed channel can run a script during that write, which can free the list's element array mid-walk. The receipt must come out right, without crashing, on such channels.

Today `HeldFileBytes` takes readahead bytes by holder alone. For a plain file it calls `g_readahead.Take(exe._serial, {dir, row}, scratch)` and then checks only that the result's length equals `size`. For a pack it calls `Take` with `{Holder::kPackRows, pack}` and trusts whatever comes back. Inside `Take`, the only test is `job->sound`, meaning the worker's own inflate-and-check passed. That check was made against the size and CRC the job recorded when the plan was built. Nothing ties it to the row the install is reading now. A script that rewrites the row in between leaves `sound` true, and the old bytes get installed. For packs there is not even the length guard.

The fix is to give `Take` the size and CRC-32 the caller reads from the row at this moment. `Take` then counts a job as sound only if `job->stored.size` and `job->stored.crc` match them. The file path passes `size` and `crc`. The pack path passes `packSize` and `p.crc(packRow)`, the same values it already hands to `CheckedBytes`. On a mismatch, `Take` returns false and leaves `out` alone. It still erases the jobs up to and including the found one, so the plan moves on. The caller then falls back to `CheckedBytes` on `p.contents(...)`, which re-checks the current contents against the current values. I compare inside `Take`, under the lock, rather than having `Take` return the stored values for the caller to check. That way every caller has to supply them, the declaration's comment can state the rule once, and a stale buffer is never moved out only to be thrown away. I keep the length check on the file path as a cheap second guard.

The receipt problem is a different case of the same thing. `ReceiptOp` gets `entries` from `Tcl_ListObjGetElements` on `args[1]` and then writes lines to the channel as it goes. A reflected channel or a transform runs Tcl code during those writes. If that code shimmers the object behind `args[1]`, the element array `entries` points into is freed, and the loop reads freed memory.

I walk a private duplicate instead. `Tcl_DuplicateObj(args[1])` is held with an incremented reference, and a small scoped struct decrements it in its destructor. The many early `return TCL_ERROR` paths then release it without my having to touch each one. No script can reach the duplicate, so its internal representation stays put, and it holds references to the elements, so they stay alive. One thing still needs a look: each `entries[index]` is itself parsed into `fields`, and those element objects are shared with the caller. I should check whether `fields` is still read after a write that could shimmer the element, and if so copy or reference the element in the same way.

The remaining edits are only rewrapping of long calls and messages: the `min_element` lambda, the `ExtractInOp` and `ReadaheadOp` error messages, and the writability, write-error and bad-entry messages in `ReceiptOp`. The message text stays the same. Every caller of `Take` has to change along with its declaration. Any call sites beyond the two in `HeldFileBytes` still need finding.

Tests should pin down both fixes. For readahead: plan a row, have a script change its recorded size or CRC before the install reaches it, and check that the readahead bytes are refused and the current contents are checked again. Do this for both a plain row and a pack row. For the receipt: write to a reflected channel whose write handler shimmers the variable holding the entries, for example by treating it as a dict or string. The receipt must still come out complete, with no crash under a memory checker.